When a logon goes through, the refusal remembered for that logon turn is wiped at once. Turns that come after it on the same key then lose a refusal they should still see. A successful logon should leave the remembered refusal in place, so it is cleared only by the general reset of all turns. The "belongs to another account" explanation in the Error 1084 lock-file message should also come from one shared place, so every caller words it the same way.

At present, RefusalGuard::after_logon calls held->turn.accepted() as soon as the session is open. That resets the refusal stored for the turn's key under the turns mutex. So one success clears a refusal that later turns on the same key probably still rely on. It is a side effect of the success path, not a decision anyone makes about that refusal. I will take the call out of after_logon and delete LogonTurn::accepted, with its declaration and comment in the header, so nothing can clear a single entry this way again. Refusals then go away only through refused() replacing them or through forget_logon_turns resetting all entries. Other callers of accepted() still need a search; any I find must go too. The rest of the open-session branch stays as it is, including the kOtherLogon handling that filters records with without_user.

Separately, this file has its own other_owner_reason, which builds the "it belongs to the account X" or "another account" text. The platform layer reports the kOtherOwner state, so the wording fits better there. I will call platform::other_owner_reason from both refusal_lock_fault and stop_before_logon and drop the local copy. The platform function has to keep the empty-owner fallback and the exact text, so the Error 1084 message does not change.

Tests should cover three things. A refused turn followed by a successful logon on the same key still holds its refusal. forget_logon_turns still clears it. The other-owner message reads the same with and without an owner name.